The viewer's control bar draws its picture buttons with English captions baked into the pixmaps: "index", "video left", "video right" and "skin". Nothing routes those words through the translation system, so a localized build still paints them in English while the rest of the interface is translated. These captions should be translatable like the other user-visible text, such as the status line messages. Then a translated viewer shows consistent wording on its buttons.

Right now the `Draw` table in the skin painter maps each image name to a lambda. For the four bar buttons (`TSImg_Sturcture_Show`, `TSImg_Video_Left`, `TSImg_Video_Right`, `TSImg_Skin_Type`), it passes a plain string literal to `BarButton`, which paints that text into the pixmap. Since the literal never goes through `tr` or `translate`, the extraction tool won't collect it and no translator can change it.

This is a free function, not a `QObject` member, so `tr` isn't available. I'll call `QCoreApplication::translate` with the "Tovik" context, which the status-line strings in the transport and player code also use. That keeps the viewer's button and status-line words in one context for translators. I'd rather not add a `QObject` wrapper or a static `tr` helper; the explicit context is simpler and matches the other call sites. I need `QCoreApplication` included.

The lookup runs each time a pixmap is drawn, so it picks up whichever translator is installed when the button is rendered. A language change after startup only takes effect on the next redraw. Longer translated captions may not fit the button size; `BarButton`'s text layout probably needs a look. Painted text also can't be read back from a widget by tests. A test should check that with a translator loaded for "Tovik", the drawn pixmap differs from the English one. With no translator it should stay as before.